The uninstaller can be led astray when, after installation, a recorded folder (install folder, a folder above it, the shortcut folder or the library folder) is replaced by a symbolic link. Removal then deletes files and folders in wherever the link points. It should leave such places alone. Files and folders recorded at install time should name their real location, and removal should never follow a link to reach them.

In RemoveEmptyFolders I currently lstat the path and require S_ISDIR before calling rmdir. That only checks the last component. A link anywhere higher in the path still gets followed, so rmdir can reach a folder elsewhere. I will hand the whole removal to a LinkFreePath helper that walks the path without following links and returns an errno. ENOENT, ENOTDIR and ELOOP all mean the folder is gone, is no longer a folder, or sits behind a link. Nothing of ours remains there, so I skip it rather than report it as kept. Any other error keeps the path, only once, as before.

The record has to hold real places for this to work. CreateFolderLevels should therefore append RealPlace(level), and InstallationRecord::Add should store the resolved path. Removal of files needs the same link-free unlink, with ELOOP reported as "路径中有符号链接，未删除". Refusal must also accept the resolved names of the folders. Tests should cover the install folder, a folder above it, the link folder, the library folder and a "..", each replaced by a link after install, with nothing touched at the link's target.